When a report's table runs over several pages, each page's part of the table just stops after its last row, with no line underneath it. Each page's table, including the final page's, should end with a horizontal rule under its last row, so the table reads as closed instead of cut off.

Right now PrintRow draws the cells, appends the RTF row and moves area.top down by the line height. Nothing remembers where the table ends, so when FinishPage breaks the page, or the last row is printed and Advance moves on, no closing line is drawn. I'll have PrintRow record the open table's left edge, right edge (area.left + x) and row bottom in a TRect, using right <= left to mean no table is open. A single close routine then draws a black line there and clears the rect. I'll call it from FinishPage, after the final row before Advance, and in Run before the closing band. Because the rect is cleared after drawing, calling it more than once draws only one rule.

The test for sixty rooms checks every page. It takes the lowest "Room " text's y plus 15, which is the 13 row height plus 2 leading. It then expects a horizontal line at exactly that y, starting at x 75. That pins down both the rule's position and that it appears on every page, not only the last.